The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long calls and parameter lists are wrapped at a narrower width than the configured column limit. Some hand-aligned tables get reflowed into a mess whenever the formatter runs. I want the test files and the affected framework source to pass the formatter as-is, so that a formatting check stays clean and real edits don't get buried in whitespace churn.

In this round-trip test file, the include of framework/core/Delegate.h sits between the Canvas and GroupBox headers. That breaks the alphabetical ordering the formatter applies to the include block: "framework/core" sorts before "framework/ui". I'll move it to the top of that group. The INSTANTIATE_TEST_SUITE_P call for RecordRoundTripTest is wrapped with a four-space hanging indent, as if the column limit were narrower than it is. The formatter wants the arguments aligned after the opening parenthesis, with the KindCase values kept on the lines that fit. The parameters don't change: Window 22, BevelButton 38, and so on, including the two TextField cases at 37 and 38.

The same cleanup is needed elsewhere. In ControlCreation, the Canvas include moves below the core headers. One over-long RuntimeCreateDelegate line gets wrapped there, and the menu test has a few similar re-wraps. For tables whose manual alignment carries meaning, like the kMenuBar1 listing and the FormRow rows, I'll use clang-format off/on markers rather than let the tool flatten them. I'm also giving FormRow and EditCase default member values so those tables get shorter and easier to read. That changes more than whitespace, so the initializers that omit fields need a check: the defaults must equal what those rows spelled out before.

The test expectations themselves should stay exactly as they are. Re-running the suites is the check: the RecordRoundTripTest instantiation should still produce the same ten named cases, and the menu shortcut cases should still come out in the same order.